The puzzle editor cannot print a puzzle for class today. A print-pack PDF writer already exists, but nothing in the editor opens it. A teacher should be able to press a button next to the check button and choose where to save one A4 PDF. The PDF holds the empty grid for students, the questions, and the answer key with the keyword. It should reflect the fields exactly as typed, including unsaved edits. The pack must still be produced when some rows have no keyword letter, or when the letter lands on a blank.

The Maker window has a check button and a checks panel near the bottom, but there is no route from it to the pack writer declared in export/print_pack.h. I'll add a button just below checkButton_, using the same twips placement style. It opens a save dialog through program().services().saveFile with a "pdf" default suffix, and rememberDialogFolder records the folder for next time. The button builds a pack::Puzzle from the live editor state: alignRows() for used, answers and specials, each row's question codes, and text13_ and text14_ for the topic and keyword question. I'm reading the live fields rather than a saved file so the pack matches what is on screen. Answers get truncated to kCells so an over-long row can't spill past the grid. If writePack returns an error string, I show it as a warning message. On success I put a TCVN3-encoded hint naming the file.

The editor hands over specials exactly as alignment produced them, so the writer must cope with a special of 0, one past the answer's end, or one on a space. In the writer, inGrid checks only the upper bound. keyword() tests k > 0 separately, but only after inGrid has already run, and other callers of inGrid may not test it at all. I'll move the k >= 1 check into inGrid itself, so every caller rejects a non-positive index, and drop the now-redundant guard in keyword().

For tests, the writer gets a case with specials of 0, 9 and 3 and one row of spaces. It should still write a pack whose key page says "Đáp án" but shows no stray keyword letters. The editor test types an answer and a question, queues a save path, and clicks printButton(). It then checks that no message appeared, that the requested suffix is pdf, and that page 2, read through pdftotext, contains "1. Thủ đô?".